A MIDI controller module hands its output value to whatever it is linked to as a bare pointer into the module itself. Bound kernels keep reading through that pointer, so if the module is deleted or replaced while a binding still runs, they read freed memory. The output value must stay valid for as long as any binding uses it.

At present TMidiController holds its output as a plain std::int32_t member, value_. LinkOutput resets it through Shared(value_) and passes &value_ to target.Connect. Call stores the reacted value, computed with MaxValue clamped to ±kMaxValueLimit, and Value loads it, both with relaxed atomics. The pointer that targets receive is only as long-lived as the module object. Nothing ties it to the lifetime of the binding, even though the kernels set up through the binding probably read it from another thread.

I will make value_ a std::shared_ptr<std::int32_t> created with make_shared at construction, so it never starts null. LinkOutput will reset *value_ to 0, call context.Keep(value_) so the bind context holds its own share, and connect value_.get(). That leaves the pointee alive until the binding is released. I prefer this to copying the value or adding a teardown handshake, because Keep already expresses ownership by the binding. BindWork's handling of the context is unchanged. Call and Value only switch to dereferencing value_. The header needs <memory> and a comment on the member. A test should destroy a linked controller and check that the connected pointer still reads 0 or the last stored value.